When the installer service creates a registry key inside a transaction, nothing records the change durably. If the service crashes or is killed partway through, the created key cannot be cleaned up on the next start. Key creation needs to leave a persistent record before it touches the registry, so an interrupted install can still be rolled back.

Today CreateRegKeyOperation::Do works out which ancestor of key_path_ is the first one missing, keeps it in top_created_key_path_, and then calls RegCreateKeyExW. Undo relies on that member, which lives only in memory, so an interrupted process leaves keys behind that nothing knows about. The value-change and key-deletion operations are gaining the same kind of record through sub_transaction->RecordChange, so creation should follow the same pattern. I build the record with RecordKeyCreation(root_, key_path_, child) and record it before RegCreateKeyExW runs. If recording fails I return false without creating anything, because a change that was never recorded should never be made. This means including the recorded_change and transaction headers.

Recording first has a cost. If the record is written and RegCreateKeyExW then fails, recovery will find a record for a key that may not exist. The code that replays records probably has to treat a missing key as already undone, and I still need to check that. A test should confirm three things: a failing RecordChange leaves the registry untouched, a successful create leaves a record naming the topmost created key, and replaying a record for a key that was never created succeeds.